Links on the screens can only be used with the mouse. Tab never lands on them, and a keyboard user has no way to open one. Every link should take the focus from the keyboard and show plainly that it holds it. Enter or Space should then act on it just as a click does, so each screen can be worked without a mouse.

Right now a link is a ClickLabel that the ScreenView builds with the plain-text format, the control's font, its colour and its alignment. Nothing gives it a focus policy, so Tab passes over it. The eventFilter already watches KeyPress for Return and Enter and records the watched widget's object name in keyedIn_. Once a link can hold the focus, I expect the existing key path to probably carry the press through to the pressed signal, but I still need to check that Space reaches it too. I'll give the label Qt::StrongFocus. For a visible cue I underline the label on FocusIn, but only when the reason is Tab or Backtab, and clear the underline on FocusOut. A link that gets focus from a mouse click then stays plain. I set the font only when it actually differs, to avoid pointless font-change events.

Making links focusable can change which widget gets the initial focus. On the flow screen a link would otherwise take it before any pair is chosen, so that layout should name Command4, the back button, as its focus.

For the test I go through every window description and every control of kind Link. I skip a link that isn't visible yet. For each visible one I check the TabFocus policy, give it the focus with TabFocusReason, and check that it is underlined. Then I press Return and also Space, and check that pressed reports the link's name first.